On the components page, if I press Next from the keyboard while the cursor is still in the install directory field and the page refuses that directory, the field is marked red. The mark then vanishes as soon as the message box takes the focus, so I can no longer tell which field was wrong. The mark should stay when the field loses the focus. It should go only once I actually change the text. A test should hold this in place.

The product's install directory field has a clean-up slot, slotInstallDirClean, which runs when the field is left. It rewrites the text in its cleaned form. If the text is blank it clears the field. If it is a full path it sets the text to installDir(true, false).trimmed(). Any setText fires the field's change slot, and that slot probably calls resetPalette and drops the red Base colour that page validation set. When Next is pressed from the keyboard with the cursor in the refused field, the box takes the focus, the clean-up runs, and the mark disappears even though the user typed nothing.

I don't want to stop the change slot from resetting the palette, because it is right to drop the mark when the user edits the text. I also don't want to skip the clean-up. The narrower fix is a helper, rewriteKeepingMark. It returns early when the text is already the cleaned form. Otherwise it remembers whether the field carries an explicit palette (Qt::WA_SetPalette), saves that palette, sets the text, and restores the palette if the field was marked. Both branches of slotInstallDirClean should use it, including the blank case that clears the field now. slotMERIXInstallDirClean probably needs a look for the same pattern.

The test needs to cover the real sequence. It gives the field the focus and sets a refused path containing brackets, then answers the scripted box and clicks Next, expecting exactly one box. Then it moves the focus away and checks that Base is still red. Finally it puts the focus back, sends a Backspace, and checks that the red is gone.